Once a user cancels a conversion, a page's table detection still runs to its full step budget. It also ends by reporting a "too many lines" error. Table detection should notice the stop request while it works and end quickly and quietly, because that page is being discarded anyway.

Right now detectTables takes only the captured rules and the page. Its WorkBudget counts steps against engineLimits.tableMaxWorkSteps and nothing else. The graphics pass checks conversionCancelFlag just once, before it calls detectPageTables. After that, a heavy page keeps running until the budget is used up, and a failure reports the limit error. I'll add an optional stop predicate to detectTables and detectPageTables, defaulting to nullptr so existing callers don't change, and pass it down to WorkBudget. Asking a std::function on every spend would cost too much, so the budget asks only every so many calls. A stop then marks the budget exhausted, the same way running out of steps does, so every existing early-out path already handles it.

The budget needs to remember that the stop came from a request. That lets detectTables return false without calling reportError. The page is left untouched, as it is for the limit case. A test should check three things. A predicate that answers true makes detection return false, reports no error and adds no tables. A null predicate behaves exactly as before. A stop check that never fires leaves the results unchanged.